The socket network device can stall when a peer does not read. Right now a send blocks or fails partway, and a client that stops reading is dropped quietly, so the game never gets a disconnect event. Other problems come from the same place. After each accepted connection the host waits two seconds. Handshakes time out only after 20 seconds, and only when the next client arrives. Unidentified connections can take up places.

What's wanted: no caller ever blocks on a send. A peer that stops reading is dropped, with the lost-connection event reported exactly once. Idle handshakes are cleared quickly. The send stall limit can be configured.

Today each CNetConnection guards its socket with a plain sendLock mutex, because the main thread and the reader both send to the host. A send therefore writes straight to the socket. When the peer stops reading and the kernel buffers fill, the write cannot complete. The current test shows what the host does then: it drops the client at once and reports nothing. From the client's side, a host that never reads can block the client's send thread. Neither outcome is acceptable. The game should hear about the departure, and no game thread should ever wait on the network.

I am replacing the mutex with a per-connection outgoing queue that never waits, owned as a unique_ptr and created in startReader alongside the reader. The queue is given the socket and a stall limit. A peer that reads nothing for that long while bytes are waiting for it is dropped through the normal lost-connection path, so the event fires once. I considered just enlarging socket buffers or retrying a blocking send, but both still tie the caller to the peer's pace. In the destructor the queue has to be reset after the reader is joined and before the socket is closed, for the same reason the reader is: the socket number must not be reused under its writer. The stall limit is stored in m_sendStallMs, 5000 by default, and exposed through setSendStallTimeout. It only applies to connections made after it is set, because it is read when the queue is built.

Pressure from the receive side also needs a route. deliver now hands data to an IPacketEventReceiver's queuePacket. That queue has become a per-sender byte budget rather than fixed double buffers. When queuePacket refuses data, outran marks the connection's dropRequested, and the reader exits its loop and reports the connection lost.

Handshake handling tightens as well. Expiry runs at a 3 s timeout, and at most MAX_UNIDENTIFIED (16) unidentified clients are kept, with the oldest ones dropped first to make room. The accept pause goes to 0 by default. There is one edge case in connectionLost: a client that never identified was never announced to the game, so its loss must not produce a disconnect event. Any admitted client's loss must produce one, whatever ended the line.

Tests should pin down the following. The host, with a short stall limit, stops listing a non-reading client, reports exactly one ENE_CLIENT_DISCONNECTED with that client's id, and then returns -1 when sending to it. A client sending about 32 MB to a host that never reads returns from every send within a bounded time, sees one ENE_CONNECTION_LOST, and then gets -1 from send.